The --large mode of the template benchmark treats its counts as labels, so a "50,000" run actually creates 50,002 components. That is past the most one read may create, so the largest case cannot load. The counts should mean total components, so that 50,000 stays within the limit.

Today Large() takes each requested count and builds one band holding that many labels, through BuildOneBand on a TModelReport. The report and the detail band are components of their own, so the template always has two more components than asked. The header comment talks about "labels", which hides this. Because the stated limit for one read is 50,000 components, the 50,000 default produces a template that goes past it.

I'll have each count mean total components. At the top of the loop I take two off for the report and the band, and clamp the result with std::max to at least one label, so small counts like 1 or 2 still build a usable band. I could instead lower the default to 49,998, but that leaks the overhead into the numbers users type. The header and usage line must now say components, and the per-component timing should divide by what was really built. I should check that it does.